The product list of the contribution-margin calculation shows prices and variable costs in a way that is hard to read. A refused file only says it could not be read, without saying why. The list should show money with thousands points, and a cell read back from the list must keep the figure it showed. A refused file should say what is wrong with it.

Today the header offers only DbrEntryRow for the grid cells, so the read-only product list after loading a file shows the same plain text as the entry grid. TakeDbrFile returns a bare bool, so LoadDbrFile can only say "Datei konnte nicht gelesen werden!". I am declaring DbrListRow next to DbrEntryRow. It formats price and variable cost as money with thousands points, or as typed up to four decimals. The trap is ReadDbrGrid: text with thousands points may not parse back with TryStrToFloat, or may round. So when a cell's trimmed text equals the list formatting of the held value, I keep the held value instead of parsing it.

For the file I am adding an optional QString* why, defaulting to nullptr so existing callers still build. Each refusal sets a reason, for example the wrong byte size or a count outside 0 to DbrMaxProducts. Tests should pin two things. First, a listed row read back leaves Price and VarCost bit-identical, including values with more than two decimals. Second, each refusal fills why and still returns false.